Tests that run with a skin missing one file have to point the skin folder back at the test skin before every case. Each of them first resets the skin folder to the test skin under the source folder, and only then asks for a copy with one file left out. This is because the copy helper reads from whatever skin folder is current, and after the first case that is the stripped copy from before. The copy should always come from the full test skin, so that a case cannot depend on the one that ran before it and this reset is no longer needed.

Right now UseSkinCopy takes `state.skinDir` as its source. It deletes and recreates the target folder, copies in everything except the excluded names, and then makes that folder the skin folder. In MissingSkinFileShowsNothingAndAnswersNo every case uses the same scratch folder, "kolta_message_skin". Without a reset, the second case would copy from the folder it is about to delete, or from a copy that already lacks the first case's file. The `lstrcpyA` at the top of the loop covers this. The logo-screen test does the same before UseSkin, and whether UseSkin reads the current skin folder too still needs a look.

I'll make the helper take its source from `sourceDir + "test_skin\\"`, the full test skin beside the test program, no matter what the skin folder currently is. I could leave the resets in each test, but every new test would then have to know to add one. I could also restore skinDir after each call, but that still ties the copy to whatever state came before. A fixed source is simpler and can't go stale, so the `lstrcpyA` lines can go. I'll update the doc comment to say where the copy comes from.

Edge cases: the size check against `sizeof state.skinDir` still applies to the target folder. A missing test_skin folder should make the helper return false, and the ASSERT catches that. While I'm in this file I'll also rewrap a loop body and a long case line. That only changes formatting. The main check is that each missing-file case still shows no skin screen and SetupMessage returns 0. Since the source is now fixed, the result of each case should not depend on the cases that ran before it.